The controls toolkit still lives under the app layer, so browse and update code depend on app headers just to reach controls and the UI thread. The object that workers post results to is also declared in the browse-window header. The toolkit and the UI-thread plumbing should stand apart from the app, with one shared posting context.

This header pulls in "app/toolkit/controls.h" and declares ui_context(), the object workers post their results to. Its comment says that object lives as long as the application object. That declaration is about the UI thread, not the browse window, so it belongs next to post_to_ui in the worker/UI-thread header. The update check shows the mismatch: it posts to QCoreApplication::instance() directly instead. I am moving ui_context() there, with a creator that runs on the UI thread before any worker starts. The thread start then orders the write before the workers' reads. The update check can then post to ui_context() too. The browse-side definition of ui_context() probably has to go as well, and that still needs a look.

Once the toolkit is top-level and split up, this header names the new paths and also includes the picture-control and tab-control headers. It probably needs them for the grid picture and for tabs->set_current_page, which now live there. The post_to_ui test no longer fits the dialogs tests. It should be rehomed with the work code. It has to pin down that a posted closure runs only on the UI thread, and that it is dropped when its context object is already gone.